The fuzz harness lets files build up in the work folder across iterations. Extracting a skin leaves hidden dot-files there on purpose, and they are never cleaned, so each run starts with more files than the last and the fuzzer slows down. Every run should begin with an empty work folder, just as the program folder already does.

Today the Sandbox has only clearProgramFolder. It deletes every file, hidden and system entries included, from locations.programDir. Subdirectories are left alone because the filter is QDir::Files, which keeps the skins folder. LLVMFuzzerTestOneInput calls it before writing the settings package. Nothing clears locations.workDir(). After binary.EstraiSkin runs, unpacking deliberately leaves dot-files behind, so the work folder grows with every input and later runs get slower. Changing the extractor is not the fix, because leaving those dot-files is intended behaviour.

I will turn the existing loop into a static helper that takes a path, and both clearProgramFolder and clearWorkFolder will call it. That keeps one filter and avoids copying the loop. The work folder should be cleared right after the skin block, before the program folder is reset. Only top-level files go; any subdirectories that extraction creates probably stay and still need a look. A check should confirm that the work folder holds no files, hidden ones included, after each iteration.